When a user-entered p-y curve's first point lies above zero deflection, resistance at deflections smaller than that point comes out wrong. It should rise along the straight line from the origin to the first point, not follow the last segment projected backwards or stay flat. This matters because small deflections near the pile head set the initial soil stiffness.

In curve_p, an exact hit on Y[1] returns P[1] and anything beyond Y[n] returns P[n]. A single-point curve returns P[1] for every other deflection, so it is flat below its point. Otherwise the code starts k at n and searches from j = 2 to n - 1 for the bracketing segment. A deflection below Y[1] matches no segment, so k probably stays at n and the result is the last segment's line extended back past the first point. With points at (0.5, 50), (1, 100) and (2, 150), a deflection of 0.25 then lands on the slope of the last segment instead of on the line through the origin.

The fix is an early branch: for 0 <= y < Y[1], return P[1] * y / Y[1]. It goes before the n == 1 check, so one-point curves also rise from the origin. Reworking the segment search would be a larger change, and the early branch leaves exact hits, interior interpolation and the plateau past Y[n] alone. Negative deflections do not take the new branch. How they should behave still needs a look. I'll update the header comment to match. The test should pin 0.25 giving 25 through modulus_at times y, 0.5 giving 50 exactly at the first point, and 1.5 interpolating to 125.